The websites page shows only the personal block until the remote site list downloads. If the network is slow or down, the page stays nearly empty. Each start begins from nothing, because the last good list is never kept.

The page should instead show, immediately:
- a list of well-known sites that ships with the program (about ten categories of 8 to 16 https sites each), or
- the last good remote list, saved from an earlier run.

When a good remote list arrives, it replaces these blocks and is saved for next time. A bad or empty answer must change neither the page nor the saved copy.

Today `WebsiteWidget::loadRemoteWebsites` parses the body with `WebsiteStore::parseRemote`. If parsing fails it returns false. Otherwise it appends one `ClassifiedWebsiteWidget` per category after the personal block and returns true. Nothing is shown below the personal block before that call, and nothing about the answer is kept. So every start depends on the network, and a failed request leaves the page bare until the next run.

I want a provisional set of blocks that appears at once. I'll add `loadSavedWebsites(path)`. It remembers the path and reads the saved remote list through `WebsiteStore::loadSavedRemote`. If that yields no categories, because the file is missing, empty, truncated, binary or has no `<c>` elements, it uses `WebsiteStore::builtinCategories()`. The blocks it appends are recorded as provisional. The block-building loop moves into a shared `appendBlocks` helper so both paths build blocks the same way.

When a remote list parses and has categories, the provisional blocks are deleted and the new ones appended. Only then is the raw body written back with `WebsiteStore::saveRemote`, so the saved file is exactly what the server sent. A list that parses but has no categories returns true without touching anything. Replacing good blocks with nothing would leave the personal block alone, which is worse than keeping what is shown. I considered caching parsed categories in my own format instead of the raw body. Storing the body means one parser serves both the saved and the remote path, and the saved file stays byte-identical to a good answer.

The blocks alternate colours through a counter on `ClassifiedWebsiteWidget`. Deleting the provisional blocks without giving their colours back would shift the pattern of the remote blocks. So I release as many colours as blocks I remove. The remote blocks then colour as though the built-in ones had never existed. The counter should end at its value after the provisional blocks, minus the difference between the built-in and remote category counts.

The tests need to pin several things down.
- **Built-in list:** between 8 and 12 categories and 8 to 16 entries each. Every address must parse in strict mode as https with a host, and no address may repeat.
- **First start, then a good remote list:** with no saved file, the titles below the personal block are the built-in titles. After a good remote list they are the fixture's titles, the colour counter matches the rule above, and the saved file equals the fixture byte for byte. A fresh page then shows the remote titles from the saved file alone, before any network answer. The test should first check that the fixture's titles differ from the built-in ones, or the comparison proves nothing.
- **Bad remote answers:** empty, half a fixture, an HTML error page, a list with no categories, and an oversized body. Each must leave a saved list's single category on screen and leave its file unchanged.
- **Broken saved files:** empty, cut off mid-attribute, categoryless, or binary. Each must fall back to one block per built-in category, and a later good list must overwrite the file.

The oversized case assumes `parseRemote` rejects very large bodies. I still need to check its size limit against the 3 MiB body the test uses. I also need to confirm that `loadSavedRemote` and `builtinCategories` exist in the store with these signatures, and find where the widget is created so the saved path gets passed at start-up.